This system/OS helper file relies on a spreadsheet number-cell helper just to read whole numbers out of short strings: a Windows build number and the seconds field of a time string. That pulls spreadsheet-cell semantics and a dependency on the core number cells into OS code. The file should parse these plain numbers on its own, with the same results for normal inputs.

Right now windows_version_name and windows_10_or_11 both compare cell_value(build) against 22000 to choose between "Windows 11" and "Windows 10". SECOND returns 0 when the time string has at most 6 characters, and otherwise takes cell_value of the two characters at offset 6. That is the only reason core/number_cells.h is included here. What cell_value does with odd text probably needs a look, but whatever it is, the inputs here are simple: a build like "22631", or a two-character seconds slice that may have a leading blank, like " 7". So I want a small file-local parser in an anonymous namespace. It skips leading spaces and runs std::from_chars into a long that starts at 0. Then empty or non-numeric text yields 0, and trailing junk after the digits is ignored. That covers GETWIN10OR11 passing "", which has to land on "Windows 10".

I'll drop the number_cells include and add <charconv>. Other files may still use cell_value, so I'm only touching this one. One edge: from_chars on "-5" gives -5, which seems fine. A value too large for a long leaves value at 0, which is harmless here. Tests should check that "22000" gives Windows 11, "21999" and "" give Windows 10, that SECOND of "12:34:56" is 56 and of "12:34: 7" is 7, and that short strings give 0.